When a gradient value is out of range (such as 156 or -101), the reader reports the error at the line of the next gradient change, not at the line holding the bad value. The error should point to the gradient's own field, so users can find and fix the right line.

In the ReadingFailures table, a file built with line_with holding "pendenza, 0, 156" followed by "pendenza, 1500, 0" expects the failure on line 5. The same holds for the -101 case. The value probably cannot be checked when its own line is parsed, because the gradient is only written out once the next change point arrives. So the reader reports whatever line it is on at that moment, which is the following pendenza line. That is misleading, because the following line is valid. I want both cases to report line 4, which is probably the line with the bad value, given the headers that line_with adds.

The check should stay where it is, at write time, since that is when the value is known not to fit. What has to change is the location it reports: the reader should remember where the pending gradient was read and use that line when the deferred write fails. I'll add a short comment in the test explaining the deferred detection. Both the positive and negative overflow rows should pin the reported line to the gradient's own line. The other rows, such as the indicator and progressive cases, should keep their current expectations.